When an acquisition changes the colour of the acquisition lamp or the value display, more than those labels gets redrawn: the calibration frame and the lamp's caption, which they overlap, are painted again. Only the coloured labels themselves should repaint, and they must still show the right background colour.

Today LabelCouleur relies on setAutoFillBackground(true). Each setBackColor copies the palette, sets its Window colour to couleur::depuisValeur(valeur) and calls setPalette. A palette change is a heavier event than a plain update. Qt also does not know that the label covers its whole area, so it probably redraws the widgets beneath it too. That is why the overlapping calibration frame and the lamp caption get painted on every acquisition. The early return when the value is unchanged helps only when the colour stays the same.

My plan is to keep the colour in a QColor member and leave the palette alone. setBackColor will store the new colour and call update(). An overridden paintEvent fills the event rectangle with that colour and then hands over to QLabel::paintEvent for the text. The QPainter needs its own scope so it is destroyed before the base class opens a painter of its own. I will set Qt::WA_OpaquePaintEvent so Qt treats the label as opaque and leaves its siblings alone. Because of that flag, every pixel must be filled. I will therefore start the member at the palette's Window colour, so the label looks as before until a colour is first set. The header needs the member and the protected override. In the test I want to check pixel colours on Led1 after the measurement timer and again after Led_Timer, and on TReel, while the frame's paint count stays at zero.